After a simulator run there is no way to see what the upgrade commands actually wrote into a simulated module's loader and firmware memory. Checking that an upgrade put the right bytes in the right places therefore means guessing from the protocol traffic. A module description should accept dump=DIR so that the written memory is saved into files when the run ends. The usage text should also explain how a TCP/IP module behaves on LOAD, and that load=restart changes it. When the simulator serves without a command, it should print how to start a program that can reach the modules. The report should go to standard error by default.

Today each add function hands the description, or what remains after the interface's own keys are taken out, straight to the PeerFactory. addTcp passes the rest after net::takeNetworkKeys. addUsb and addNode pass the description untouched. A dump= word would reach the model's parser, which probably rejects it as unknown. Even if it got through, nothing at the end of a run asks the model for its memory. MadePeer holds only the peer and its link address, so the session cannot reach anything inside the model.

I want the session to stay ignorant of what a module's memory is. So MadePeer gets two optional hooks. dumpMemory takes a directory and writes the files itself, one per run of written bytes, with routed modules' files under DIR/SERIAL/. placed(Kind) tells the model which interface it is going on before the peer is attached. That is how a TCP/IP module knows to keep its link through LOAD, while the others restart into the loader off their interface. The alternative is to add interface-specific keys to every description, but that would make users repeat what the command line already says.

Each add function strips "dump" with net::takeWords into a map and then calls one helper, place. The helper calls placed if it is set. If dump was given, it stores the callback and directory in dumps_. A module whose factory supplies no dumpMemory cannot honour dump=, so place throws std::invalid_argument with a message for the user. That fails the run at startup instead of silently writing nothing. addSerial already takes its own words into a map. It now passes that map to place, but I still need to check that "dump" is among the words it takes out. In addTcp the dump words must come out after the network keys, so the factory sees only the model's words.

The dumps run in ~Session. They run after the update server is reset and before the ROM ports, the pty rigs and the TCP rig are torn down, because dumpMemory must be called while the peer lives. A destructor must not throw. Each dump therefore catches std::exception and prints the directory and the error to stderr. That way one failing module does not stop the others from writing. Only a router's modules can share one DIR without clashing, because their files go into DIR/SERIAL/; elsewhere the eight hex digits in a file name are the address where its run of bytes starts, not the module's address.

Two smaller needs come with this. A test holding a Session wants to look at the boot ROMs and loaders directly. lpcRom, imxRom and imxLoader return the index-th one, or null past the end, rather than exposing Rigs. When serving without a command, servingNotice builds the lines to print. They say how many modules run ("no modules", "1 module", or N modules), plus the update server if there is one. They also give an nsenter --net= line with the host namespace path and the child environment. Each variable is shell-quoted: plain characters pass through, and anything else is wrapped in single quotes with embedded quotes written as '\''. The report's default moves to standard error in the usage text and the Options comment. The code that writes the report probably has to follow, and I need to look at it.

Tests should pin down several things. dump= on a TCP/IP, USB, node or serial module produces the expected loader- and firmware- files after the Session is destroyed. dump= on a factory without a dump hook is refused at construction. A failing dump does not abort the others. The placed hook sees the right Kind, so a TCP/IP module keeps its connection through LOAD and load=restart does not. The ROM accessors return null past the end. servingNotice quotes an environment value that contains a space or a quote correctly.